The startup tests for the shell only look for fragments of the output. They check that a prompt appears, that a box title is printed, or that a few markers come in the right order. A regression could change the text of a dialog, drop a blank line, or put output under the wrong command, and these tests would still pass. Tighten them so that each test pins the full output block printed for each command, including the text printed before the first prompt. The startup tests would then be as strict as the closing, dispatcher and host-program tests, which are being tightened the same way.

Today the startup tests use substring checks. Examples are HasSubstr("BOX EXIT HOXNUV"), HasSubstr("Current Directory = C:\\WORK\\"), and an InOrder check over markers like "| AUTO" and "   1. HISTORY". These confirm that some text shows up somewhere in run.output. They say nothing about what surrounds it, which command printed it, or whether extra lines slipped in. The other suites are moving to ExpectBlocks, which matches the output block by block, keyed on the command line, so the startup file is the outlier.

I'll use ExpectBlocks for each run and write out exactly what each command produces. An empty first key stands for what is printed before any command is echoed: the startup lines' output in FirstWindowsShellRunsTheStartupLines, and the bare "\n" in the exit tests. For the say output I use the SayBox helper rather than spelling out the box by hand, matching how the dispatcher scenarios build "HELLO". That keeps the box format defined in one place.

The exit dialogs need care, because the two variants differ in small ways. The HOXNUV box has two spaces after the bar: "|  I will now EXIT HOXNUV. Is this what you want? ". The Windows session box in SecondCopyRunsNoStartupLinesButStillEndsWindows has one: "| I will now CLOSE this session! Is this what you want? ". These differ from each other, and from the "Windows!" titled box in the closing tests. Both start with a bell. The answer line differs too: "Yes/No -> Yes" for the ordinary program that exits, and "-> No" for the second copy. The second copy's block then ends with two blank lines, while the HOXNUV exit block ends right after the answer line. I'll write each one out literally rather than share a helper.

The backslash directory test is the tricky edge case. The short name the name table assigns to "back\slash" is not something I want to hard-code, and the free-space and date columns of dir vary too. So the expected blocks use the "<...>" wildcard in those spots, with a short comment saying the short name comes from the name table. The fixed parts are still pinned: the pwd prefix C:\WORK\ and suffix \DEEP, the "Directory of" line, and the MARKER.TXT row with its <A> attribute and size 1. I'm assuming ExpectBlocks treats "<...>" as a wildcard. That needs a look in the helper before I rely on it.

I'm keeping the checks that the blocks can't express. These are the absence checks, that "SWITCH" never appears and that "| AUTO", "| ARG" and "| FIRST" don't leak into the runs with no startup lines. They are kept because a block match only covers the keyed commands. In the two settings-file tests, the HasSubstr for the prompt and the host-file check stay. ExpectBlocks is added for the "New Command Alias" block rather than replacing those checks, since the prompt text is what those tests are about.

What the tests should pin down: the exact alias confirmation text, "New Command Alias:\n\"ZZ\" = \"PWD\"\n\n". The startup output order is AUTO, ARG ONE, ARG TWO, FIRST, THIRD, each in its own box separated by newlines. The history listing should include its "COMMAND LINE HISTORY" header and trailing blank line, with the AUTOEXEC.CBF path as entry 6. Each exit dialog should come out in full, with the answer recorded.